The colour swatch widget used in the settings dialog still has an interface that looks nothing like the rest of the code base. Its shape and gradient-direction enums have cryptic type names, and their values carry opaque prefixes like jst and jgd with abbreviations such as NWSE, RCMix or Quatro. Its getters are capitalised (Shape(), Gradient(), Caption()…). Callers and tests have to decode all of this. I want these names to follow the project's usual conventions and say what they mean, with no change to how any swatch looks or behaves.

Right now ColorSwatch takes its shape as a TKQZshapeType and its gradient as a TjvFillDirection. The enumerators are things like jstRoundSquare, jgdCircOut, jgdNESW, jgdLNE and jgdRCModulo. Most of the setters come from a TKQZ_SETTER macro that returns early when the value is unchanged and then calls update() or repaint(). The getters in the header are capitalised: Shape(), Gradient(), GradientColor(), FillDirection(), Caption(), CaptionX() and so on. None of these names matches the lowerCamel style used elsewhere, and several enumerators only make sense if you already know the drawing code.

The fix is a pure rename. I want SwatchShape with plain values (Octagon, Square, RoundRect and so on). I want FillDirection with values that describe the result. The four diagonals become FromTopLeft, FromTopRight, FromBottomRight and FromBottomLeft. The L bands become CornerTopRight and CornerTopLeft. The mixed round/oval fills become RoundThenOval and RoundAndOvalStripes. Quatro and Duo become FourBoxes and TwoBoxes. The getters go lowercase, and the macro becomes SWATCH_SETTER. One constraint forces the getter rename: once the type is called FillDirection, a member function also called FillDirection() would shadow it inside the class, so fillDirection() has to change together with the type.

I need to get each corner name right from what the code actually does, not from the old letters. In fillGradient, mirrorX is set for jgdNESW and jgdSENW, and mirrorY for jgdSENW and jgdSWNE. Unmirrored drawing starts at the top-left, so NWSE starts at the top-left, NESW at the top-right, SENW at the bottom-right and SWNE at the bottom-left. For the L bands, jgdLNE grows l and shrinks b, which leaves each box anchored at the top-right. The default branch, which jgdLNW falls into, shrinks r and b and so anchors at the top-left. The new names follow from that. I'll add short comments in the header to group the diagonal, U-shaped and L-shaped families.

The order of the enumerators must stay exactly as it is, and so must the unsigned char base type. If direction or shape is ever stored or passed around as an integer, probably in settings, the numeric values must not move. That needs a look. Every branch of fillGradient and drawShape should read the same after renaming. That includes the swap set (Down, Right, RectOut, CircleOut), the k <= 62 threshold for the round-then-oval fill, and the clip path in paintEvent. I'm keeping the macro rather than writing the setters out by hand, because the change is about naming, not structure.

Everything that uses the swatch has to follow. That means the settings dialog code, which probably calls setShape, setFillDirection and the capitalised getters, and the swatch tests. Since I'm already sweeping the dialog's helpers for style, I'll lowercase the FontChoices functions the same way (trueTypeSizes, isTrueTypeFont, fillFontSizes, fixedPitchFamilies, and kSampleText for the constant), along with their callers and the comment that names fixedPitchFamilies. I'll also reword the header comments that still say Brush.Color or Font.Color into plain descriptions.

For tests, the existing ones already pin the behaviour I care about. The default-look test checks the RoundRect shape, the Up direction, captionCentered and angle 0. The layout cases cover square shapes centring on the smaller side. PolygonCorners checks octagon and hexagon points. They only need the new names. Afterwards they should pass unchanged in substance, which shows that the rename altered no geometry or defaults. Any pixel tests over gradient directions should likewise keep their expected images.